The set of lines that form sum peaks is worked out twice: once inside sum-peak generation, and again in a private helper in the line finder that takes its whole options struct. The two copies can drift apart. I want one public way to get those lines, ordered by energy, shared by both places and usable by callers.

Today `sumPeaks` collects the strong lines itself. It walks the elements, skips any without lines, uses a `seen` array so an element given twice counts once, and keeps lines with `relative >= minRelative` that `isExcited` for the beam. In the other file the anonymous-namespace `sumLines(const FindOptions&)` repeats that loop and then sorts by `energy_eV`. I will lift the sorted version out into a free `sumLines(elements, beam_eV, minRelative)` declared in the header, with `minRelative` defaulting to `DefaultSumMinRelative`. `sumPeaks` will call it. I pass plain arguments rather than `FindOptions` so this module does not depend on the finder's options type. `findLines` will unpack its options into the new call, and its private copy goes away. While moving the loop I index `seen` with `std::size_t(Z)` to avoid sign-conversion warnings. `hasLines(Z)` is checked first, so the index is probably in range.

`sumPeaks` will now see its lines in energy order, which it did not before. The ordering inside each `SumPeak` is still fixed by `sumOf`. The order of the sums vector may shift, and any caller that relies on it needs a look. Tests should cover the following: duplicate elements give no duplicate lines; elements without lines are ignored; the relative cutoff is inclusive; the beam cutoff drops lines it does not excite; and the output is sorted by energy.